On the OFDM page, each edit rebuilds the resource map and both resource pictures (the mapping and modulation grids) on the GUI thread. A large frame, such as 16384 subcarriers by 1000 symbols, makes every edit stall the interface noticeably, while a small frame feels instant. The GUI thread's cost per edit should stay about the same whatever the frame size, with the heavy building done in the page's background job. The pictures must still show the current configuration and selection. The map should still be built once per real edit and not on a plain click. The field the user just committed should keep keyboard focus.

Right now the page's tests assume the pictures are ready as soon as a call returns. The fixture constructs `ui_ofdm_page_t` and starts checking. `one_edit_builds_the_map_once_and_a_click_not_at_all` calls `refresh_from_cfg`, emits `sig_click`, types into the Boost Level field and spins the symbol number, then reads `get_map_builds()` and the grids of `get_mapping_view()` and `get_modulation_view()` straight away. That only works because the map and both grids are built synchronously on the GUI thread, inside the edit. For a small frame that is cheap. For a 16384 by 1000 frame it is a large amount of work on every keystroke that commits.

The fix I want is to let the page's existing job build the map and both grids. The GUI thread then only takes the finished results and paints them. I could instead try to speed up the synchronous build, but that still scales with the frame and would never give a flat cost. A separate ad-hoc worker just for pictures would compete with the generation job. The page already runs one job at a time (`update_runs_one_job_at_a_time`), so folding picture building into that job keeps the ordering simple. If a generation is running, the pictures for the new configuration probably wait for it to finish and are built afterwards.

The change in timing is what the tests must absorb. Every place that reads grids or build counts after an edit has to wait for the pictures first. I'll add a `settle()` helper to the fixture that asserts `page_view_test::wait_for_pictures(*page)`, and call it after construction. I'll also call it after each edit, click, quick setup ("LTE:Downlink", "WLAN:IEEE 802.11a"), recall, and navigation or tab switch in the screenshot test. In `update_runs_one_job_at_a_time` the LTE pictures wait for the generation, so a settle belongs there before draining the thread pool. The end-to-end OFDM tests need the same wait after recall and after triggering LTE. A recalled tab in the background should build its pictures only once it is shown.

One edge case worries me. While the job runs it disables the setup widgets. Disabling a widget that holds focus makes Qt move focus elsewhere, so the user who pressed Return in the initial phase field would lose the keyboard. The page has to restore or preserve focus in the committed field across the job. A test should show the page, make it active, focus the initial-phase line edit, type "15" and Return, and check `are_pictures_pending()` is true. After settling, it checks the phase is 15.0 and the focus widget is still that line edit.

For the performance claim I need a test that does not depend on wall-clock time or machine load. I'll measure the GUI thread's own processor time with a `thread_cpu_ms()` helper around one edit. The measured span covers the wait for pictures, a forced `repaint()` and an event pass, so the first paint counts. Each edit alternates the initial phase between "10" and "20" so it is always a real change. I'll take the least of three tries. I'll compare a 10 by 64 frame with a 1000 by 16384 frame and require the difference to stay under 25 ms. Each try must also increase `get_map_builds()` by exactly one, and the grids must end up with the requested subcarriers and symbols. That proves the work actually happened rather than being skipped.

The existing build-count expectations stay as they are: no build on an unchanged refresh or a click, one per Boost edit, and one per symbol-number spin. Now they are checked after settling, so they pin down that the asynchronous path neither drops a build nor doubles one.